In the main window, picking "Hilfe" from the start menu does nothing at all when the help page cannot be found or the desktop fails to open it. This happens on installed systems, where the help lives in a shared data folder rather than next to the program. The operator gets no sign of what went wrong. The wanted outcome is an error message in German, with a log line for support. It should say either that the help was not found, giving the install directory, or that the page could not be opened, giving its path.

Right now the "Hilfe" action calls HelpPageFile with the install paths. It opens the page with QDesktopServices::openUrl only when the result is non-empty, and it ignores what openUrl returns. So an empty path is silently swallowed, and a failed open is swallowed too. HelpPageFile itself is being taught to look in the installed prefix's share folder as well as beside the program. The empty case should become rarer, but it still has to be reported.

I'll merge both failures into a single condition: the page is empty, or openUrl returns false. Then I log with qCWarning on lcUi and show a notice through operatorUi_->Notice, using the Error picture and an "Ok" button. The two cases need different text. For a missing page I name core_->IniImage().Path.Install, so the user knows where the help was looked for. For a page that would not open I give the resolved path. I'm deliberately not adding a separate dialog class or a fallback such as opening a web page. The existing operator notice is how the window reports errors elsewhere, and it keeps the wording in German.

The same file also gets the window-key binding call and an owned Mpris object. Mpris has to be deleted in the destructor before the decks, because it reads them. A test should check that a notice is raised when no help file exists, and that its text names the install folder.